The speech listener's pipeline splits work across two threads at the wrong point. The source thread does only decoding and conversion, and the detector's thread also carries both band filters and the integer conversion. The split should let decoding and detection run side by side on two cores with a fairer share of work.

In SpeechListener::Build the link order today is convert_, resample, mono, handOver, highPass_, lowPass_, toInt, intCaps, dsp, sink. The handOver element is a queue, per the header comment, and it starts the second thread. So the two audiocheblimit filters, the cast to integers and its caps all run on the detector's thread. The detector, its noise suppressor above all, probably already carries most of the load. Putting the filters on its thread makes that thread the bottleneck while the source thread waits.

I'll move handOver to sit just before dsp. Everything up to and including intCaps then stays on the source thread, and only webrtcdsp and the fakesink get the thread of their own. The elements added to the bin stay the same, so only the link order changes.

The marks should be unaffected. The same elements process the same samples in the same order, and the filters and the non-dithered conversion don't depend on which thread runs them. A test should check that a clip gives the same speech marks as before and on repeated runs. The header comment describing the pipeline and the thread split has to change to match.